When a data centre's reply names many worlds, starting world-status polling fires one status request for every world at once. A reply near its size bound can name thousands of worlds, so the launcher can open thousands of simultaneous requests to the status server each round. I want one round to ask about a bounded number of worlds, log a warning when the list is cut short, keep only a few requests under way at a time, and send each world at most once. Stopping polling should drop any requests that have not been sent yet.

Today `FetchWorldStatus(-1)` loops from 0 to `m_pResponse->GetWorldCount()` and calls `FetchWorldStatus(i)` for each index. Each call sends its request right away. The only guard is `StatusRequestUnderWay`, which skips a world whose last request has not ended. Nothing limits how many worlds a round covers or how many requests run at once. So the size of the data-centre reply decides how many sockets and reply objects we create in one burst. That list comes from the server, and it can be large.

I'm adding two limits and keeping them separate. `kMaxStatusWorlds` (256) caps how many worlds a round asks about at all. When the reply names more, I log a warning that gives the count and says only the first 256 are fetched. `kMaxStatusRequestsInFlight` (4) caps how many requests are open at once. A world that finds the cap reached goes into `m_queuedStatusWorlds`, in order, and returns without sending. I could have truncated the loop and left it there, but 256 requests in one burst is still a burst. I could also have spread the requests out with a timer, but that adds delay even when the server is fast. A queue that drains as replies end keeps the server busy without flooding it.

Counting what is in flight uses `m_worldStatusReplies`. I count entries with a non-negative key whose reply is non-null and not finished. The bulk request probably uses a negative key, so it stays outside the per-world cap. To drain the queue I add `SendQueuedStatusRequests`. It takes worlds off the front while there is room. It skips any index that is no longer below the current world count, because the response may have changed since the world was queued.

The drain starts from `onWorldStatusUpdated`. I don't call it directly there. I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the next request goes out from the event loop and not from inside whatever receives this reply's result. By the time the queued call runs, the finished reply reports `isFinished`, so it no longer counts against the cap.

A few edge cases need care. A poll tick can arrive while the round is still draining. The duplicate check in `FetchWorldStatus` therefore has to treat a queued world like one under way, or the queue fills with repeats. `StopWorldStatusPolling` must clear the queue along with aborting replies, so nothing is sent after a stop. The header comment on `FetchWorldStatus` and the one on `StartWorldStatusPolling` need rewording to describe the new limits. The constants go in the header as public so tests can refer to them.

Separately, `ReadAppSettings` switches from `QXmlStreamReader` to the project's `XmlReader`, which `ReadConfigFile` builds from the content and its size. The header's forward declaration and signature change to match. Any other callers of `ReadAppSettings` still need a look, since they must now construct an `XmlReader`.

The test should serve 1000 worlds with a short delay on each status answer, so requests would overlap. It should check the following:
- exactly 256 status requests are sent, each path once;
- W0 and W255 are asked about and W256 is not;
- the number under way, sampled on a timer and at the server, never exceeds 4;
- the exact warning text appears.

Then it should tick the poll timer mid-round, stop polling, and check that nothing is under way and that waiting worlds are not sent afterwards.